When a file starts with a text header, the content guesser still scans that header for binary dimension fields. It then reports shapes built from letters and spaces read as integers. These shapes are meaningless and can mislead the layout guess. Headers written as text should yield no binary-stated shapes.

In GuessFromContent, facts.Shapes is filled by running DimensionFields over the raw Head bytes and passing the result to StatedShapes. This happens whatever ReadPreamble decided about the head. When facts.Preamble.Text is set, the header holds its numbers as ASCII digits, so reading those bytes as binary integers only turns letters and blanks into plausible-looking dimensions. Those invented shapes then sit in facts beside real evidence. The simplest fix is to fill Shapes only when the preamble is not text and leave it empty otherwise.

I won't try to parse dimensions out of the text. That is a different job and probably belongs with the preamble reading, if anywhere. The start offset already branches on Preamble.Text, so this matches the existing split. Whatever reads facts.Shapes probably needs a check that an empty list is handled correctly. A test should feed a text header whose characters would decode as small integers and confirm no stated shape comes back, while a binary header still yields its shapes.